When a sphere and a torus on turned axes meet in a closed loop, a stretch of that loop can be missing from the intersection result. This happens when the loop is split between the two surfaces' seams. The gap is about 1e-2 of the model size, so downstream topology sees an open curve instead of a loop. The stretch should be kept whichever surface comes first, at very small and very large scales, without duplicating any part.

In this sphere–torus case the loop is traced from its seed one way to the sphere's seam and the other way to the torus's seam. The stretch between the two seams, about a fifteenth of the loop, is traced separately, starting from the far side of the first seam. That trace ends right beside the loop's other end, and the marcher probably takes this for a march turning back onto an already-traced branch. So it discards the trace, and the stretch disappears. The fix should probably be in the check that decides a trace has doubled back. When a trace ends at a seam crossing or at an existing branch endpoint, that should count as closing the loop, not as overlap. I would keep the check for real fold-backs rather than loosen a distance tolerance, because tolerances break at extreme scales.

The regression test should use the existing HardIntersections helpers. It should run both surface orders at sizes 1e-6 and 1e6, each moved 1e4 × the size, and check three things: every sample lies on both surfaces, every exact loop point near a branch is covered, and no stretch appears twice.